When I print the roll to a PDF file, the program forgets where I saved it. On every print, and after every restart, I have to browse back to the same folder and type the file name again. The panel already remembers its window position, zoom and Fast mode between sessions. The last print-to-file target should be remembered the same way and offered the next time I print to PDF. Paths may contain spaces. If nothing has been printed to a file yet, the settings should stay as they are today.

The settings file is a list of lines, each a three-digit key followed by a value. The reader handles keys 000 through 012, with 012 being Fast, and ignores anything it does not know. The writer emits 000–008, then 009 and 010 only when the window is placed, then 011 and 012. Nothing stores a print destination. The print dialog's printer keeps its output file only for the current session, so after a restart it is empty.

I'll add key 013 and a string field to PanelSettings, so the defaulted equality still covers it. The reader takes the whole remainder of the line verbatim, with no trimming or number parsing, so spaces in the path survive. The writer emits 013 only when the field is non-empty, just as 009 and 010 appear only when placed. A fresh configuration then writes exactly the lines it writes today. MainPanel carries the value through currentSettings and applySettings. In printRoll I preset the output name only when the printer is already in PDF format, so a real printer is never redirected. After printing I read the name back, but only for PDF output with a non-empty name. Cancelling or printing to paper therefore leaves the stored path alone.

In the tests, one existing case uses "0131" as an unknown key in IgnoresLinesWithoutAKnownKey, so I'll change it to an unused key such as 099. The per-key table gains a 013 line with a space in the path. That line should set printFile to the value unchanged, while every other line leaves it empty. The writer test should show 013 appended after 012 when a file is set.